Today a section can only be described as an open chain of plates. Each plate follows the one before at a given angle, and there is one edge condition at each end of the chain. That rules out I and T sections, boxes and any section where three or more plates meet at one line or where the plates close a loop. Users want to give any thin-walled cross-section by the points of its centre line. Each plate spans two of those points, plates sharing a point are rigidly joined, and free ends take their own edge conditions. The existing checks should catch a malformed description with a clear message that names the node or the plate at fault.

Right now Section holds plates, one angle per junction in angles, and a start and an end Edge. The model is strictly a chain. The description at the top of the header says so, and check_section checks one angle per junction. A branch (a web meeting a flange in the middle) cannot be described, nor a closed cell. The cause is the data shape itself: position comes only from the order of the plates and their angles. So I need a second way to describe the section, not a tweak to the chain.

I'll add a plain Node value with x and y, y upwards, and three vectors on Section. nodes holds the points. plate_nodes holds one pair of node numbers per plate, counted from 1 like plates, and the width coordinate runs from the first node to the second. node_edges pairs a node number with an Edge. I considered generalising angles into a junction table. But coordinates are what a user has from a drawing, and they fix every junction angle at once. The chain stays as it is for old inputs. A section is "given by nodes" exactly when nodes is non-empty, and I'll expose that as has_nodes so the checker and the analysis branch the same way. In that mode angles, start and end take no part. A free end with no entry in node_edges is free.

The geometry has to agree with the plates' own widths. For a straight plate that is the chord between its nodes. For a curved plate it is the arc, and the radius must be at least half the chord or the plate cannot bend between them. The sign convention matters for curved plates: a positive radius turns counter-clockwise, as in the chain. The direction at the first and at the second node then differ by the subtended angle. The assembly probably needs exactly that, so I'll provide plate_line returning start_angle, end_angle and width. The connectivity builder can read the angles there instead of redoing the trigonometry.

The checks grow accordingly. Node coordinates must be finite. There must be one pair of nodes per plate, each node in range, the two distinct and apart. The width must match within 1e-4, and no two plates may join the same two nodes. Every node must lie on some plate, and the whole section must be one piece, which a union-find over the pairs settles. Edge conditions may sit only at nodes that end one plate, each given once. Angles must be empty, since the nodes fix the junctions. Each plate must still be modelled over its whole width. The messages should name the node or the plate, as the existing ones name the plate and the field.

The table capacities do not change: 20 plates, 10 layers, 501 points in all. They apply unchanged to a nodal section, and I'll say so beside the constants. Headers need array for the pair of node numbers and utility for the pair of node and Edge. The analysis side needs a new assembly over nodes, with its own node frames and eliminated degrees of freedom, which lives elsewhere.

For tests, I'd build an I section 200 by 100 by nodes, with flanges split at the web, and confirm it passes. Then mutate it one fault at a time and pin the exact message prefix: a node out of range or zero, a zero-length plate, a plate from a node to itself, two plates on the same nodes, a section in two pieces, a misplaced or duplicated edge condition, and leftover angles.